USB adapters are identified by a bare 32-bit number built by a USB-only helper, and the only way to ask what a number refers to is a USB-specific yes/no check. Every adapter family ends up with its own numbering and its own way to recognise its numbers, so the connector cannot treat a place on the machine the same way whatever adapter sits there. I want one common identity for adapter ports, shared by USB, virtual and other families. It should turn into a stored number and back without loss, while addresses stay tied to the physical USB port and the tests keep checking that.

Today the USB tests build an adapter's number with `UsbAdapterAddress(family, entry)`, which returns a plain `std::uint32_t`. They check ownership with `IsUsbAdapterAddress`, and they enumerate through `PluggedUsbAdapters(machine)`, which yields `UsbAdapterPlug` records carrying `address`, `model`, `device` and `name`. The number is therefore both the identity and the stored form. The only way to learn which family a number belongs to is to ask each family in turn, and the virtual adapter can only be seen as "not USB".

The connector side is being moved onto a shared notion of an adapter place. `Ch341aAdapter::Connect` and `Ft232hAdapter::Connect` now take an `AdapterPlace`, and the USB directory enumerates against a registry of adapter kinds. The test helpers have to follow. `UsbAdapterPortId` gives a `PortId`, and `PortValue` turns it into the number the driver and the UI still use. So the fixture's `Address(plug)` becomes `PortValue(UsbAdapterPortId(...))` with the same family choice of CH341A, FT232H or FT2232H. The other test files that compute a port number change the same way. I could keep `UsbAdapterAddress` as a thin wrapper, but then the USB-only membership check would live on beside the shared decode. I would rather every caller go through the common id.

For the test about addresses following the USB port, the checks keep their meaning but are phrased against ids. Replugging the same CH341A at the same port gives an equal id. A different hub path, a different bus, or a different family at the same place gives a different id. The stored value is still above `0xFFFF`. In place of the old `IsUsbAdapterAddress` checks, I assert that `PortIdFromValue(PortValue(id))` gives back the same id. The one-way check becomes a round-trip, which is what the shared decode has to guarantee. The negative case also gets stronger. Rather than only saying the virtual base is not USB, I assert that `kVirtualAdapterBase` decodes to `kVirtualPortId`. That pins that families are told apart by the shared decoder and not by a guess inside each family.

Enumeration now needs to know which kinds exist, so `PluggedUsbAdapters` is called with `AdapterKinds()` from the registry header, which is why that include is needed. Each `AdapterPlace` exposes `id` and `kind` where the old plug had `address` and `model`. The per-plug check becomes `plug.id == UsbAdapterPortId(plug.kind->family, plug.device)`.

The names must stay exactly as before: a CH341A in UART mode at bus 1, port 4, and an FT2232H channel A at bus 1, port 4.2. The mouse on the same machine must still be skipped. This keeps the change to identity from quietly altering what the user sees. Elsewhere, the UI test now builds its port platform through `MakeLinuxPortPlatform` and still formats the hex value from `PortValue`. I still need to check the other callers of the old USB address helpers.